Some real-world SWF movies truncate the final end-of-clip-actions flag in PlaceObject2/PlaceObject3 tags, leaving only two bytes or none. Today the AVM1 rewriter rejects these tags, so their clip event handlers are never rewritten. The player treats the missing bytes as zeros, and the rewriter should accept such movies the same way.

The clip-actions walkers in the rewriter (clipEvents) and the stream enumerator (Avm1MovieStreams) loop over event records. Each record starts with an event-flags field whose width is 4 bytes from SWF 6 on and 2 bytes before. When fewer than `width` bytes remain, both return nullopt. For a tag whose trailing end flag is cut short, the whole tag therefore fails, even though every handler before it parsed correctly. The player reads the missing bytes as zeros. So I treat a short tail as the terminator, but only if the bytes that remain are all zero. Any nonzero leftover still fails. In the rewriter I copy the tail through unchanged rather than padding it, so the output keeps the movie's own layout. The enumerator just breaks out of its loop.

The existing test already builds a movie with two handlers. I extend it by chopping 2 and 4 bytes off the tag (the 4-byte end flag, for the wide case) for both tag codes 26 and 70. In each case RewriteAvm1Movie should still report 2 commands.